The config manager's header does not document the lifetime of the pointers its member accessors return. It also does not name the files behind its data-folder path getters. Callers have to read the implementation to learn how long a pointer stays usable and which file each getter points at. The header should state both.

Today the class hands out raw pointers from GetGeneralConfig, GetLogin, GetProduct, GetCustomStyle, GetCorporaLib and the neighbouring getters, each returning the address of a member object. Nothing in the header tells a caller how long that pointer may be kept. Since each points at a member, it stays valid exactly as long as the owning object does, so I document that in a single comment above the group rather than repeating it per getter. The path comment only says the paths are in the data folder and that the folder is created when missing. It does not say that GetConfigFilePath, GetProductFilePath and GetDbFilePath map to config.json, product.json and config.db3. I name those files in that order and keep the note about folder creation.

This is comment-only work, so behaviour and signatures stay the same and no test is needed. Still, I should confirm the file names against the .cpp that builds these paths before writing them down. The other header getting per-accessor comments in CTranslateDict follows the same pass.